Tag writing fails on an MP3 that begins with a bare ID3v2 header of size 0. The editor treats such a file as untagged, but the writer then refuses with a "cannot edit" error. Saving a title should put the new frames into that empty header, leaving the audio unchanged.

Right now WriteId3v2Tag reads the first header. If it starts with "ID3", it computes tagLength as the syncsafe size plus kHeaderSize. It then shows kCannotEdit and returns true whenever that length differs from edit.oldTagLength. The scan that builds the edit counts a size-0 tag as no tag, so oldTagLength is 0, while the writer computes kHeaderSize. The two never agree. I don't want to change the scan: the editor's view that such a tag is empty is fine, and other callers probably rely on it. Instead I'll accept the mismatch only in this exact case: oldTagLength is 0, tagLength equals kHeaderSize, and we are not removing. The length-versus-file-size check and the removal check stay as they are.

What I still need to look at is whether the later write path replaces the existing 10 bytes rather than inserting in front of them. The test should pin the result byte for byte. It takes a bare version-4 header plus audio, sets the title to "abc", and expects no error. The file should then hold one header with syncsafe size 0x0E, followed by a TIT2 frame and the untouched audio.